When a new copy of the app starts for the same home, it currently records itself as the running copy without waiting for the older copy to actually exit. The two can overlap, and an old copy killed the wrong way may not clean up after itself. The new copy should start only once the old one is truly gone, and should stop with an error if the old one will not go.

Today takeOverFromOlderInstances takes the event loop. It asks the older copy to quit, schedules a forced kill 1.2 seconds later, and records this process as the running copy. It does not wait, so the bridge and the rest of startup can come up while the old copy still holds the socket. The fix is to make the takeover blocking and to have it return a bool: it returns only once the older copy is gone, and returns false, with a log message, if the copy will not go. Since it no longer schedules anything, it no longer needs the loop. The caller in app() then returns 1 on false.

This has a knock-on effect. The new copy sends SIGTERM, so every copy must turn SIGTERM into an orderly shutdown, with the socket removed and waiting relays released. For that reason, the g_unix_signal_add handlers for SIGINT and SIGTERM have to be installed first in app(), before the launch-check path, and not just before loop.run(). The comment on releaseInstance should say it runs last at exit, after the socket is removed. A test should cover three cases: an old copy that exits on the polite request, one that is only stopped by the force, and one that never exits, which should produce false.